The host has no outside price-information service. Because of that, the article-category editor cannot import the Cotalia classification, and the demo menu cannot show that import. The host should provide the Cotalia component under its class name, and the sample data should hold whatever the demo import needs to run.

Today `Host::registerHostClasses` registers table-access classes and field validators with `app_`, but no price service. `AppGlobal` is gaining `registerPriceService` and `CreatePriceService`, which look up a factory by class name without regard to case, and the module asks for "Cotalia.cCotalia" through `IAppGlobal::CreatePriceService`. If the host registers nothing under that name, the call returns nullptr and the import has nothing to work with. So I register `cCotalia` under its `kClassName` the same way the others are registered: a lambda that makes a fresh shared instance. I still need to confirm that `kClassName` matches the string the module asks for.

`Host::sampleData` fills only `SampleData::fill`. I follow that with `CotaliaDemo::Instalar` on the same connection and error string, and refuse with the same "Datos de ejemplo" title if it fails. It runs only after the general fill succeeds, or else after the refusal. A test should check that `CreatePriceService` returns a non-null object for the name in any letter case, and that `ImportarCategorias` on the sample database gives code 100 with rows.